When updating a purchase order fails because its goods have already moved on, the refusal just says "無法更改.", so users can't tell which product is short or by how much. That refusal should name the product and the shortage. Unknown orders and unknown branches should still get "無法更改.".

In StockBook::updatePurchase, one condition checks both whether reversing the old order fails and whether the target branch exists. Either failure returns the same "無法更改." text, which hides any detail the reversal could give. I want to split the two checks. A failed reverse will return refused(std::nullopt), presumably so the shortage text built during reversal comes through. I still need to confirm what refused does with an empty message. A missing branch keeps "無法更改.". Reversal runs first, so a bad branch is only reported once the old order reverses cleanly.

This affects the "no such branch" line in the update test. It currently reuses made.status, an order that has been updated with moved goods. That order may no longer reverse, and then the test would get the shortage text instead of the branch refusal. So I'll insert a fresh, empty order at north, which has nothing to reverse. That makes the branch check the one that fails. The tests should pin down three things: an unknown oid gives "無法更改.", an unknown branch on a reversible order gives "無法更改.", and a goods-moved-on update gives the product-and-shortage text.